The web view's locking is checked only by comments and review. The configuration's scheme handler table and the web view's navigation state (the latest navigation, the running transfer, the current page and the navigation delegate) are all guarded by a plain std::mutex. Nothing stops a later edit from touching them without the lock, and such a slip would quietly break the rule that a superseded load never overwrites the page. I want the compiler's thread-safety analysis to check these accesses, matching the URL session, resolver and test support code.

Today every critical section in this file takes a std::lock_guard on mu_. That covers setURLSchemeHandler and handlerFor on the configuration, and page, setNavigationDelegate, urlMethod, loadNow, reloadNow and finished on the web view. The locking itself looks right. loadNow records the new navigation as latest_, takes the superseded transfer id and clears transfer_ under the lock. It then starts the transfer outside the lock and, under the lock again, keeps the new id only if latest_ still equals its navigation. finished drops any page whose navigation is no longer latest_. The weakness is that std::mutex carries no capability annotations, so clang's analysis cannot tell that these fields belong to mu_. The rule lives only in prose.

The fix is to use the project's own annotated mutex and its scoped lock, the same pair the URL session task, the resolver and the test support code are moving to. Annotating std::mutex directly is not an option I can rely on, because the standard library gives no portable annotations. A single wrapper also keeps every call site the same shape. Each std::lock_guard lock(mu_) becomes MutexLock lock(mu_) with the same scope, so no critical section grows or shrinks. In finished, the delegate is still copied out under the lock, and the shown lines do not change where it is called. The file needs the mutex header included.

The edit that actually gives the analysis something to check is probably in the class declarations, which I still need to look at. There mu_ on WKWebViewConfiguration and WKWebView has to become the annotated mutex, and handlers_, latest_, transfer_, page_ and delegate_ should each be marked as guarded by it. urlMethod locks web_view->mu_ through another object's pointer. The analysis should match that against web_view->latest_ by expression, but it is worth confirming it raises no false warning.

A few edge cases matter. This file has no condition-variable waits, but the test support code does. There the wait predicate is a lambda the analysis cannot see as holding the lock, so it calls assertHeld inside before reading the guarded vector. Whatever wait helper the scoped lock offers has to keep the behaviour of the old wait_for with a predicate and timeout. The resolver's override mutex is constinit, so the wrapper needs a constant-initialisable constructor. Any guarded member read outside a lock would now be flagged. loadNow reads nothing guarded between its two critical sections, and that is what I expect elsewhere too.

For testing, the real check is a clang build with thread-safety warnings treated as errors. It should compile cleanly, and it would fail if someone read latest_ or page_ without the lock. The behavioural tests should keep pinning down the existing promises. A superseded load must never replace the page or reach the delegate, however late it finishes. A reload must repeat the latest request. Registering a second handler for a scheme must still be refused.